Reports that walk a large query, such as the goods collection report, today have to pull the whole result into a DataTable before they can look at a single row. We want a way to go through a statement's rows one at a time and hand each row to the caller. Values must convert exactly as they do when filling a table: columns declared DATETIME whose text parses as a date come back as dates, and everything else comes back unchanged. It also wastes time that each cell asks SQLite again for its column's declared type.

Today `DataTable::ReadColumn` reads one cell. For text cells it calls `sqlite3_column_decltype` and `IsDateTimeDecl` to decide whether to try `DateTime::Parse`. `FillData` calls it for every column of every stepped row, so the declared-type lookup runs once for every text cell read. A prepared statement's declared types do not change between its rows, so that work belongs before the loop. The row-building loop is also private to `FillData`, which means a streaming reader would have to copy it and the date conversion along with it.

I will split the work. `DateColumns` computes, once per statement, a vector of bools saying which columns are date-declared. A three-argument `ReadColumn` takes that bool instead of looking it up. The existing two-argument `ReadColumn` stays and forwards to the new one, so current callers keep their behaviour. Probably `ReadFirstRow` is one of them, and I still need to check that. `ReadRow` fills a `DataRow` from the current step using the precomputed vector. `FillData` uses `DateColumns` and `ReadRow`, and so does the new row-by-row reader in the database layer. That way both paths share one conversion instead of two copies that could drift apart.

`ReadRow` resizes the row to the column count and assigns every element, so the streaming reader can reuse one `DataRow` across steps without stale values surviving. Expression columns have a null decltype. `IsDateTimeDecl` already receives that today, so precomputing changes nothing there. A text value in a DATETIME column that fails to parse still comes back as a string. Zero-column statements yield empty rows. `FillData` still reads column names as before, but it no longer reserves and pushes per cell.

Tests should pin down that a DATETIME column reads as a date Variant both through `FillData` and through the row-by-row path. They should also check that non-dates in such a column stay text, that other columns are untouched, and that a reused row never carries values over from a previous row.